Rendered output only comes out as 16-bit stereo PCM, and a job longer than a RIFF file's 4 GiB is refused. Other sample formats are wanted, along with RF64 output for long jobs, so that larger or higher-precision renders are possible. The kernel and frame-render tests have to follow the new output layout.

Today the finishing kernel packs each frame into one std::uint32_t, left sample in the low half and right << 16. The kernel test reads out.m_aSamples[k * width + lane] and compares it with a packed expected value. Once the lane outputs become a byte buffer, m_aBytes, whose frame size depends on the format, that indexing no longer compiles. It would also read the wrong place once a frame is wider than 4 bytes. The in-memory renderer drops its int16 vector for raw bytes for the same reason.

For this S16 test the frame is still 4 bytes. So I keep the expected value exactly as it is and rebuild the actual one by memcpy from m_aBytes at offset (k * width + lane) * 4. memcpy avoids an unaligned, type-punned read. It does assume a little-endian host, which matches the file's byte order. The test still pins down each frame's packed samples, the edge flags and the peak and clip counts for the 16-bit path. Other formats probably need their own cases.